This source file does not match the project's formatter style. The FreeTypeLibrary destructor is spread over several lines even though it fits on one, and the trailing comment on kSlant has two spaces before it. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

The code works as it is. The only problem is layout. The destructor FreeTypeLibrary::~FreeTypeLibrary only calls FT_Done_FreeType(mLibrary), yet its body takes three lines. The project's formatter settings probably allow short function bodies on a single line, so a format check flags it. The kSlant constant has two spaces before its trailing comment, and the configured style probably wants one. I'll change only whitespace and leave the tokens alone. The comment text, the 0.125 value and the nearby constants (kDigitWidth, kThickness, kGap and the rest) stay exactly the same.

Running the project's formatter is better than editing by hand, because it also catches anything else in the file that drifts from the style. Whether other files need the same treatment needs a look. Behavior does not change, so no new test is needed. The only useful check is that the build still compiles and that a format check comes back clean.